Settings are always kept in an INI file beside the executable. For an installed copy, say under /usr/bin, a normal user cannot write that folder, so settings never save. The program should keep using the file beside the executable when that folder is writable, as with an unpacked or built copy. Otherwise it should use quillon/quillon.INI under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative, and create the folder if needed. Separately, a settings file that dotfile managers keep as a symlink must stay a symlink after a save.

Today `SettingsFile::defaultPathFor` only swaps the executable's extension for `.INI`. Nothing checks whether that folder can be written. `saveLines` does its own atomic write: it calls `mkstemp` on `path + ".XXXXXX"`, copies the mode, writes, fsyncs and renames over `path`. The rename replaces whatever `path` is. If `path` is a symlink into a dotfile store, the link becomes a plain file and the stored copy goes stale. The temporary file is also created beside the link, not beside the real file.

For the symlink case I don't want to add another hand-rolled write loop here. The project has `writeWholeFile`, built on SafeOutput in `common/output_file.h`, and it takes a flag that keeps a symlinked target a link. That gives the same whole-or-nothing result on failure. On the read side, `readRegularFile` replaces the manual read loop in `loadLines`. To use these shared helpers cleanly, the settings file moves from app/ to common/, so this test's include changes with it. Error text becomes "settings file: " plus the helper's message. I should check that callers don't match on the old wording.

For the location, I'm adding `SettingsFile::locationFor(executablePath)`. It decides by whether the executable's folder is writable, using `access` with W_OK|X_OK. It reads `XDG_CONFIG_HOME` from the environment, and the home folder probably from HOME with a passwd lookup as fallback. To test it without depending on the real machine, there is also a form that takes the XDG value, the home folder and a writability predicate as arguments; the one-argument form calls it. Rules for the XDG value: null, empty or relative all fall back to home/.config. The `quillon` subfolder is created at lookup time, so the first save doesn't fail because the directory is missing.

Edge cases. Root can write every folder, so the permission-based test has to skip under euid 0. The test changes the folder's permissions, so it must restore them so the temporary directory can be cleaned up. It also sets XDG_CONFIG_HOME and must unset it afterwards. A writable folder must still give exactly the old `defaultPathFor` result.

The tests should pin down four things. First, a save through a relative symlink leaves `path` a symlink with the new contents, and the store folder still holds exactly one entry, so no stray temporary file is left there. Second, the predicate-driven `locationFor` returns the path beside the executable when the folder is writable. When it isn't, it returns the XDG path, creates its folder, and falls back to home/.config for each of null, "", and a relative value. Third, a file at that fallback location reads and writes like any other. Fourth, with real permissions, a read-only bin folder sends settings to the XDG folder, while a writable one keeps them beside the executable.